A day's sync state toward the team server is read and written in scattered ways. Saving a day flips a column itself, while sending code and readers use separate static helpers. I want one place on the local database that owns each day's state: waiting, sent, failed with the server's message, or not for the server. Re-saving a day should atomically return it to waiting. The work-log tree, status line and sync tests should keep showing the same states.

Today the tree asks `DaySyncState::ofDays(store.database(), key)` for a month's states, and `statusText` and the tests call `DaySyncState::of(db, day)`. Those are free helpers that take the database on every call. Meanwhile `WorkLogStore::saveDay` resets the state itself by writing `tb=0` inside its update. So the rule for what makes a day waiting lives in the store, not with the rest of the sync state. Marking days sent or failed, which the sync progress now does batch by batch as commits come back, needs a home too. I'm folding all of it into one object bound to the local database, with `status`, `statusOfDays`, `markChanged`, `markSent` and `markFailed`. I prefer that to adding more static helpers because a progress receiver can simply hold one for the whole run.

In `saveDay` the update and `markChanged` go into one transaction. If no row matches, the `UserError` is thrown before commit, so the transaction is probably rolled back and nothing is marked. The tree only adapts: it still paints Waiting blue, Failed red, and Sent or NotForServer in the default brush, with the text as tooltip. Tests should pin that re-saving a sent day makes it Waiting and the status line says 待同步. After a run it should be Sent, and leave days are NotForServer.